The progress window's helpers both create its controls and style them. Each one allocates the control, names it, sets its bounds, registers it with the window and pushes it into an owned vector. This duplicates work that a shared design-table mechanism is starting to handle for other windows.

I want these helpers to only style controls the window already owns. Layout and registration should be declared once, in one place, and styling should be reusable without dragging ownership along.

Today the header exposes Caption and Status, which build an fw::StaticText through the Add template with hard-coded sizes of 117×20 and 80×20. Add does make_unique, sets Name and bounds, calls Register and moves the result into a vector of unique_ptr. Set_Window then keeps raw pointers into that vector. It also wires the wheel, the OK button and CancelClose inline. So layout, ownership and styling are tangled together. The other window is already moving its controls to a table fed to a shared design routine, probably fw::ApplyDesign. That routine takes control references, names and rectangles, and it wants controls that exist as members, not heap objects.

I'll make the helpers take references and only style. StyleCaption sets the text and right alignment. StyleStatus sets "OK", left alignment, black and hidden. StyleFooter hides the wheel, captions the button, installs the action and refuses close requests. The row sizes become named constants so the window's design table can use them instead of magic numbers. Add goes away, and so do the memory and vector includes; functional replaces them for the action. Set_Window gets a Controls member constructed with `this` and applies the design before styling. I still need to check that nothing else uses Add, Caption or Status. A test should pin down the following: the status labels start hidden with "OK", the captions are right-aligned, the OK button runs Progress_OK_Action, and a close request is refused.